The loopback take-alignment benchmark that goes through a real sound server gives a misleading picture. It reports the median offset and the largest raw offset, but a take that lands early shows up as a negative number. Such a take can look better than a late one, or can be missed as "no click found". The goal is for a recorded click to land within 2 ms of where it was played, either way. The benchmark should state that goal and report the worst distance in both frames and milliseconds.

Today BM_TakeAlignmentPulse keeps the measured offset in a long that starts at -1. It treats a negative value as "the click never came back". That worked while offsets could only be positive, because the server's latency always made the take late. Now the backend takes the playback and capture latency off the alignment, so a click can land a few frames early. A legitimate negative offset would then be reported as a missing click and the run skipped. I'll make the offset a std::optional<long>, so that "not found" and "found early" are separate states, and push *offset into the samples.

The max counter has the same blind spot. offset_frames_max is offsets.back() after sorting, so a take that lands 80 frames early while the others are at 0 would report a max of 0. I'll compute the larger absolute value of the first and last sorted entries, which is the farthest any take strayed in either direction, and report that as offset_frames_max. I'll also add offset_ms_max next to the existing offset_ms_median, so the 2 ms goal can be read directly. This needs <cmath> for std::abs on doubles and <optional>. The median stays signed on purpose, because its sign shows whether the bias is early or late.

The comment above the benchmark should say that the server's playback and capture latency are included in what is measured, and it should state the under-2-ms goal. The hard pass/fail check belongs in the loopback test with the click train, which asserts every click within 2 ms. The benchmark only reports.